The Document reader has two overlapping ways to ask whether an object might be a dictionary of a given /Type. One is a thin wrapper over the general query, so it is duplicate API surface. Fold it into the single query-based check and keep that check's contract documented clearly.

`may_be_dictionary_of_type` builds an `ObjectQuery`, copies the initializer list into `types`, and forwards to `may_match`. Its answer cannot differ from `may_match`'s, and keeping both means two doc comments describing one contract. `may_match`'s comment today opens with "the same for a query", so it leans on the wrapper's text. Once the wrapper goes, that text has to move onto `may_match`. It says the answer comes from stored tokens without building the object, that damaged or unusual bytes answer true, and that the check is for walks looking for a few kinds of dictionary among every object.

Callers switch to building a query themselves. The font summary loop over `xref_entries` can build its query once, before the loop, rather than once per entry. The two reader tests set `types` to {"Sig", "Font"} and to {"Font"} and expect the same outcomes as before. That shows the move does not change behaviour. Other callers may exist and still need a look.